Every effect's render command starts with the same three early exits, copied by hand. An empty canvas returns success. A GL context that cannot be made current fails the render with PF_Err_INTERNAL_STRUCT_DAMAGED. A size the driver cannot hold fails with PF_Err_OUT_OF_MEMORY before the host is asked for anything. At least MountBox and GlidePack repeat this, with slightly different comments. The copies can drift apart in order or error codes. These rules should live in one place, so every effect ends its render early the same way.

Both Render functions read width and height from the effect's own layer. Each then runs the same checks in the same order. If either dimension is 0, it returns PF_Err_NONE. If ContextRegistry::contextForCurrentThread()->makeCurrent() fails, it returns PF_Err_INTERNAL_STRUCT_DAMAGED, because later GL calls would land in someone else's context. If RenderTargetStack::instance().sizeFits(width, height) is false, it returns PF_Err_OUT_OF_MEMORY. The order matters. An empty canvas must not touch GL at all, and the size check assumes our context is current. The copies already differ in their comments, and the next effect would be another copy.

I'll add a shared gl_core function, earlyRenderResult(width, height). It returns std::optional<PF_Err>: empty means "go on rendering", and a value is what Render returns. I use an optional rather than a bool plus an out-parameter, or PF_Err_NONE as a sentinel, because PF_Err_NONE is itself a real early result for the empty canvas. The caller must be able to tell "stop with success" from "continue".

Render still fetches RenderTargetStack::instance() afterwards for its own later use. MountBox keeps a shorter comment about target creation and GL running out of memory, since those failures stay local. A test should pin down the three results and their order. A zero width alone, or a zero height alone, should give PF_Err_NONE without calling makeCurrent. A failing makeCurrent should give PF_Err_INTERNAL_STRUCT_DAMAGED even for an oversized canvas. A current context with a size that does not fit should give PF_Err_OUT_OF_MEMORY. A normal size should give an empty optional. Any other effects' render commands still need a look for the same copied checks.